When actEncode produces a keystream, each piece hashes the hash's own digest buffer. For the Square hash the digest buffer is a whole block, so the block being compressed sits in the very chaining words the compression overwrites. The first keystream piece, and later ones, then come out different from hashing a copy of the same bytes. I want every registered block and stream hash to produce the keystream a copy of the digest buffer would give, and tests that cover all of them, so that aliasing slips like this are caught.

In the Square hash, CompressBlocks enciphers each block under chain_words_ with detail::SquareEncrypt. It then sets chain_words_[j] to cipher[j] XOR block[j] for j from 0 to 3. When the keystream absorbs the digest buffer, block points into chain_words_. After word 0 is written, block[1], block[2] and block[3] are read from bytes that word 0 now holds. So the feed-forward for words 1 to 3 uses new bytes instead of the block's own. Hashing a copy gives a different result, and a digest that depends on where the input lives is wrong.

The smallest fix is to read the four feed-forward bytes into a local array before any chaining word is written, and then use that array in the loop. I would rather not copy the whole block on every compression. Only these four bytes are read after the writes begin. SquareEncrypt takes chain_words_ and the block before anything is stored, so it should already see the old values, but I still need to check whether it takes them by value or by reference. I will also update the comment above CompressBlocks, because it currently says nothing about the block lying in the chaining words.

A test for the Square hash alone is too narrow. Snefru's digest is probably a whole block too, so it needs a look. Other hashes can hit the same problem whenever Absorb compresses straight from the caller's buffer. So in the generic hash tests I build a model keystream. Each piece copies the digest buffer, absorbs the copy, calls Finish, and appends up to DigestSize bytes, with the last piece cut short. I compare that with ProcessMemory over zero bytes with actEncode. The first piece is the cleanest case: it hashes what Reset left in the buffer. Every block and stream hash should match the model there.

The checksums cannot follow this model. The XOR sums and the CCITT CRC read their buffer byte by byte, or pair by pair, while they change it. CRC-32 and CRC-16 Standard read the value as it stood when Absorb began. That is how their Absorb works, not aliasing in a compression. I leave out every class whose object is a TChecksum and take the remaining classes from the hash registry.

Later pieces are harder. When the digest size does not divide the block size, a piece can complete the pending block. The framing compresses that block before Absorb reads the rest of the piece, and that compression has already changed the digest buffer. For SHA, SHA-1, RipeMD-160, RipeMD-320, Tiger and the three shorter Haval variants, the in-place keystream therefore parts from the model at a fixed piece. I work out that piece from the digest and block sizes and record it per class name. The test asserts the exact parting piece, counted from 0, so any drift in those keystreams shows up. Every other class must match the model over 20 pieces plus a half piece.

The Square framing tests need their own check as well. For several chaining states, absorbing the digest buffer in place must equal absorbing a copy. That result must also equal the block enciphered under itself with byte j XORed into word j, and it should be pinned to a known value from the starting state. A second check should confirm that the first keystream piece equals the digest of the 16 starting bytes.